With TZ set to a time zone that does not exist, for example the misspelt Europe/Moskow, `nesvara --background` with a reminder configured never gets past its first look at the clock. It loops for ever, holds the program's name on the session bus, shows no window and never gives a reminder, so the user sees nothing and has no idea why. The background process should instead get going and keep running. It should tell the user once, through a desktop notification, that the zone is unknown and which zone it uses instead. It should still give the reminders and keep the autostart entry.

Right now, when TZ names a zone the tz database does not know, local time stays a valid QDateTime but its timeZone() is not valid. The reminder schedule's first search for the next moment loops on that without end. The background process has already taken the program's name on the bus when it gets stuck, so it sits there with no window. A second `--background` then finds it and ends at once, as the existing test expects, and nothing ever tells the user what went wrong.

I could make the schedule simply refuse a zone it cannot resolve. That would bring silence back in another form: the reminders would stop and the user would still not know why. What I want is to fall back to a zone the system does know. The service should say once which zone it goes by, and the reminders should keep coming at their local times in that zone. The schedule and service tests cover the detailed behaviour: a QDateTime built in an unknown QTimeZone is itself invalid and gives no reminder, while local time with a misspelt TZ, or with no zone at all, still gives one. Here I only need to prove that the real process behaves this way from start to end.

So I need a test that runs the real binary on the private bus with a temporary home and a reminder written, and with TZ set to Europe/Moskow in its environment. A FakeNotifications server registered as "desktop" catches what it says. The test should pin down several things. Exactly one notification arrives within the process timeout. Its summary is «Напоминания». Its body starts with «Часовой пояс «Europe/Moskow» неизвестен.», and the assert prints the body on failure. The process is still running after that notice, and the autostart entry still exists. After terminate() and a clean finish, the count must still be one, so the notice is not repeated.

The test must not wait for an actual reminder to fire. Real time would make it slow and flaky, and the in-process service test already covers the reminder coming. I also update the file's header comment so it names the new case. The process test needs the fake notifications include, which the service tests probably already use.